Several window tests each carry their own copy of the same helpers. Each has its own parameterised fixture that zooms the real window to 100 to 300 % and asserts that the zoom took. Each repeats a figure-picking routine on page 2, a mouse-wheel sender, a context-menu opener and a lambda that names the zoom parameter. The formula-box scrolling test is one of them. The copies can drift apart and make every test file longer than it needs to be. The wanted outcome: the formula-box test keeps exactly what it checks, with less boilerplate and shorter comments.

The formula-box test, `SheetTest`, currently derives from `WindowFixture` and `::testing::WithParamInterface<int>`. Its own `SetUp` calls `zoomTo(GetParam())`, processes events, and asserts that `zoom()` equals the parameter, with the message that the screen is too small. Its `pick` shows page 2, calls `userPick` on `Combo1`, processes events, and then puts the focus in the box. It also defines a `wheel` that sends a `QWheelEvent` of some notches to the middle of a widget. Its instantiation names each case with an inline lambda that turns the parameter into a string. The layout test has the same zoomed `SetUp` and the same page-2 pick, and the view test includes wheel and context-menu headers for similar helpers. So the shared part belongs in the window fixture header.

I am moving the zoomed setup and the bare pick into a `ZoomedWindowFixture` in that header, alongside a shared `zoomName` for test names. The header also gains a static `wheel`, which takes optional keyboard modifiers, plus `contextMenu`, `focusable` and `distance` for the other test files. `SheetTest` then derives from `ZoomedWindowFixture`. It keeps the two accessors `box()` and `bar()`, and its `pick` calls `ZoomedWindowFixture::pick(figure)` before setting the focus and processing events again. Because its `pick` hides the base one, the call has to name the base explicitly, or it would recurse. The local `wheel` goes, and with it the `QWheelEvent` include. The existing calls with two arguments still resolve, because the shared version defaults the modifiers to none.

An alternative is to keep a per-file base and just trim it. That leaves the drift problem, so I prefer a single fixture that `LayoutTest` can simply alias.

I also tighten the file itself without changing what it checks. I fold the `Line` fields into paired declarations. I rewrite the `drag` helper as a loop over a list of tuples: press at the slider centre, two moves at half and full distance, and a release with no buttons. Each event gets its point and global point from `from + QPoint(0, dy)`. This is the same sequence as before. One detail to watch in `drag` is that the braced list's first element must be an explicit `std::tuple`. Only then can the rest deduce to the same type, with `Qt::LeftButton` and `Qt::NoButton` as `Qt::MouseButtons`-compatible values. The structured binding then hands `buttons` on to the `QMouseEvent` constructor. The paired `int start = -1, end = -1` style declarations stay equivalent.

I shorten the failure message for a line cut at the top. It drops the line's bottom and now reports only the scroll top and the line's top. That is a small loss of diagnostic detail, which I accept because the index and top are enough to locate the line. I also shorten the header and per-test comments, keeping their meaning: paging shows every line whole, every scroll rests at a line's top, Down/Up visit line starts as a reader reads them, and picks write no messages.

For verification, the test bodies themselves keep their checks unchanged. These are the paging check, the scroll-rest check over each way of scrolling, the Down/Up walk over figures 2, 4, 7 and 8, and the message-capturing pick loop. They should still pass at 100, 150, 200, 250 and 300, with test names unchanged as the plain zoom number. That name stability matters for anyone filtering by name. I should also check that the layout and view tests still build against the shared helpers once their local copies are gone.